The window frame reader and the monthly climate reader each convert stored values to numbers their own way, slightly unlike the structure reader. Text values and non-finite values can come out differently depending on the table. Every reader should convert stored values by one consistent rule.

Right now there are three private `numero` helpers. The one in this window frame file and the one behind `rigaMensile` are identical. They give 0 for invalid or Null values, otherwise call `QVariant::toDouble` and keep the result only if it converted and is finite. The helper in the structure reader has its own branch for `QString`: it trims and parses the text with a point, but it does not check finiteness on that path. So a text like "inf" can pass through there while the others reject it. I want one rule: Null, unparseable text and non-finite results all give 0, and text is trimmed and parsed without locale.

I'll move that single function out of the structure reader's anonymous namespace and declare it in VtiStrutture.h. I'll include that header here and delete the local copies. `intero` there builds on it. Because the window frame lambda `v` changes only its callee, the frame field order stays as it is. Tests should cover Null, invalid, padded numeric text, non-numeric text, non-finite text and plain doubles, all read through the shared function.